The fake tool that the test suite runs cannot keep running after it has written its result. So no test can cover a service that gets killed between the tool writing its result and the service reading it, with the tool ending only later. We want a tool mode that writes success when one file appears and exits only once a second file appears. Then the killed-service test can show that such runs still get their proper end logged.

Today the test tool's "wait" mode polls every 10 ms for the /WAITFOR file, for at most a minute. It then calls FinishTask(slot, trSuccess) and returns at once. The result and the tool's exit are therefore tied together. The killed-service test needs to pull them apart. In one case the result is written, the service is killed, and the tool ends last. In another the result is written, the tool ends, and then the service is killed. For these, the tool has to stay alive after finishing its task until the test lets it go.

I'll add a "linger" mode. It behaves like "wait" until the result is written, then waits for a second file, named /WAITFOR plus ".end", before it returns. Each wait keeps the same one-minute cap, so a stuck test ends instead of hanging. I'll move the polling loop into a small lambda that takes a file path, so both waits share it and don't duplicate the loop. The header comment describing the modes also needs a line for the new mode.

The test side probably stops the service with SIGSTOP and creates the first file. It waits for tsFinished, then kills the service or lets the tool go in the order each case needs, and checks that the next service logs "úspěch". The existing "wait" cases should keep their current behaviour.